Printing from the command line puts every field at its raw designed position and ignores the template's stored page offsets (the left/top feed adjustment set in page setup). Printed output needs to honour those offsets. Otherwise anyone who calibrated a template for their printer gets misaligned envelopes when printing without the GUI.

Right now StoredPositions::designOffset reads only the field's own left and top columns from the model row, then subtracts DesignSurface::kImageLeft and kImageTop. The row's Page_LeftX and Page_TopY are never read, so any path that lays out from stored positions, which probably includes the command-line run, prints unshifted. The offsets belong to the row, not to one output path, so the simplest fix is to add them where the stored coordinates are read. That way every consumer of StoredPositions gets them without each caller having to remember. SurfacePositions stays as it is. I still need to check that no other caller already adds these offsets on top, or they would be applied twice.

The test should set non-zero offsets of both signs on the template, run the CLI PDF export, and check that every sender and recipient field in the catalogue lands at its designed position plus the offset, within a small tolerance.